The credential search tests reach straight into the main window's internals: they call its tree reload and session-ending methods, pull the tree panel from a getter, find the search field by a widget name, and fetch the credential dialog from a global forms registry. The main window is being slimmed so that the session lives in the store's session holder and the panels own their own state, and these hooks are going away. The search tests should drive the app the way a person would, or through the session itself. Their checks of what search shows must stay the same.

Right now the search tests lean on the main window for almost everything. After storing credentials directly into the database, the setup calls `f->main->loadTree()` so the tree picks them up. Log-off is simulated with `f->main->endSession()`. The key-file-removed case emits through `f->main->treePanel()`. The edit and add cases take the dialog from `forms().addPwd`. Those hooks are what the main window restructuring takes away. Its header loses `endSession`, `getCurrentParentId` and the other session accessors, and the panel wiring now talks to `CredentialPanel` and `TreePanel` directly. So this test file has to stop depending on them, or it will not compile.

For the setup, I want the tree re-read after writing the fixtures without calling a private reload. Signing the same user in again through the app fixture does that the way a person would, since the tree is built when the session opens. That is probably what `signInAgain` on the fixture is for, with the same password the account was made with. After that, `f->open(f->keyId)` opens Mail as before. For ending a session, the main window no longer owns that. The store's session holder does, so I call `store::Session::instance().end()` and include `store/Session.h`. This also checks that the search panel reacts to the session really ending, not to a window method that happened to clear it. `resultsVanishAtLogOff` then still expects zero rows, an empty field and no results view. That holds only if the panel listens to the session, which still needs a look on the panel side.

For the tree panel, the main window now gives it the object name "treePanel". So I look it up with `child<TreePanel>(f->main, ...)` rather than keep a getter alive just for tests. The signal `keyFilesRemoved` is still emitted on it, and the listing should drop Bank's Alice and keep Mail's. Because the main window now checks `credentialPanel_->currentKeyId()`, the safe-versus-list decision still follows whichever key file is open.

For the dialog and the field, I would rather ask the fixture than hard-code widget names or use the global `forms()` registry. The registry probably disappears as dialogs move into the panels through something like `PanelDialogs`. The fixture's `searchField()` keeps the "edtsearch" lookup in one place, and `f->app.credentialDialog()` gives the dialog the panel actually opens. That matters for the edit test, which types "newsletter-e" and saves, and for the add test, which checks the dialog is visible.

Edge cases to keep covered: clearing the search with no key file open must show the safe. Ending the session and signing in fresh leaves no key file listed, and the test then types "alice" and expects the list. Between sessions for different users, bob must not see alice's results. Entries written while alice was away must appear in her next search. The assertions themselves should stay as they are. Only the way the tests reach the app changes.